Icons made from phone photos often come out sideways or mirrored. Many JPEGs, and some PNGs, store their pixels in one orientation and carry an EXIF tag that says how to turn them for display. Browsers honour that tag, but our icons are built from the stored pixels as they are. When running the command, I want a JPEG or PNG to stand the way its EXIF orientation says, and this should be the default. `--orient none` should keep today's behaviour. The window should go on showing the stored pixels. SVGs and other formats are unaffected.

Today `Sample` fits the picture using `decoder.width()` and `decoder.height()` directly. It builds each `Downscaler` from two `SampleAxis` calls whose reverse argument is always false, feeds the rows in one pass, and places each result with `Place`. Nothing in that path knows the picture might be meant to be shown turned or mirrored. A portrait photo stored as landscape with orientation 6 therefore becomes a landscape icon lying on its side. Under `contain` or `cover` it also gets the wrong margins or the wrong crop, because the fit sees the stored aspect.

The simplest fix would be to decode the whole picture, turn the full-size raster, and then sample. That throws away the single pass over rows that `Sample` is built around, and it holds a full-size copy in memory. Turning only the finished icon is not enough either. The fit has to be computed on the shown shape: cover must crop the centre of the picture as the viewer sees it, and contain must put the margin on the shown sides.

So I compute the fit against the shown width and height, which are swapped when `AxesOf(orientation).swapsSides` is set. I build the two sample axes in shown coordinates and pass `reversesX` and `reversesY` as the reverse flags, so the indices probably come out in stored order along each axis. Then I swap the two index vectors when the sides swap, so the sampler still reads stored columns and stored rows. The row loop keeps using the stored `height`. Each sampler's result, which is still in stored orientation, goes through `Orient` before `Place`. That way the target rect and background margin apply to the turned image.

The orientation itself is read in `SampleIcons`. It starts as `kUpright`, and only when `request.orient` is set does it come from `JpegOrientation` for JPEGs or `PngOrientation` for PNGs. SVGs return through `Draw` before this point, so they are untouched. `IconRequest` gains an `orient` flag that defaults to false, so the window keeps showing stored pixels. The command sets it true and accepts `--orient exif|none`, rejecting any other value with a usage error. The usage line and help text need the new option. I still need to check that the helpers behind `render/Orientation.h` and `graphics/ExifOrientation.h` handle a missing, malformed or out-of-range tag by returning upright rather than throwing. I also need to check that `Orient` covers all eight values.

There are edge cases. With upright orientation nothing should change: no reversal, no swap, and `Orient` should be the identity. For orientations that swap sides, the bounds checks in the fit (shown width and height at least 1) and the condition that the source is at least as large as the target now apply to shown dimensions, which is what the user sees. For mirror-only orientations the sides don't swap, but the `cover` crop must come from the right side after reversal. A square picture hides swap bugs, so tests need non-square sources.

Tests should use a small non-square JPEG carrying each of the eight EXIF orientations. They should assert that the default command output matches the icon made from an already-turned copy of the same image. They should also check that `--orient none` matches today's output byte for byte, and that a `cover` crop of an asymmetric picture keeps the visually centred part. There should be a PNG case with an EXIF chunk, a case with no tag, and a check that a window-style request (`orient` false) ignores the tag entirely.